The font converter's startup and the console test engine config each set the same block of console command-line settings by hand. Adding or changing one means editing both places and risking drift. The console behaviour should be defined once and shared, and the results should stay exactly the same.

Today GLYPHOR_Start sets several fields on its CmdlineConfig one by one: ReportStyle to console, HexPrefix true, PercentEndsDecimal false, DispatchStartsJob true, the "Valid command line options:" help header, the "CMD Help" title, and then the readers' texts. ConsoleEngineConfig does the same field by field. Both also set ArgChars to 199, but I leave that at each call site. It is specific to this converter rather than a console convention. Caption, log file name and ExitId stay per-program.

I'm putting the shared block into one library call, CMDLINE_UseConsoleConventions, next to CMDLINE_UseReaderTexts, and calling it from both places. I'm choosing this over a factory that returns a whole config because GLYPHOR_Start fills in more fields afterwards. A mutating helper composes the same way CMDLINE_UseReaderTexts already does. Order matters: the helper must run before any per-program overrides. Otherwise it would clobber them. A test should check that the config matches the old hand-set values field for field, error texts included. The other places that set these fields by hand probably also need a look.